Two test support sources each carry their own copy of the same helper that asks the system for a currently unused TCP port on 127.0.0.1. The Postgres test server needs one to start on, and the tmxctl test needs one that refuses connections. The copies have drifted apart and should be replaced by one shared helper that both use.

PostgresServer.cpp has a FreeLoopbackPort in its anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the system picked through getsockname, closes the socket and returns that port, or 0 on failure. The tmxctl test has a near-identical RefusingPort, but it never checks whether socket() fails, so a bad descriptor can go straight into bind. The two copies are one thing under two names, and the comments differ only because each caller wants the port for a different reason: one to listen on, one that nobody listens on.

I'll move the helper into tests/support/LoopbackPort.h and keep the name FreeLoopbackPort, since the PostgresServer version already checks the socket. I'll delete both local copies and include the header in both places. The tmxctl case then builds its refused address from FreeLoopbackPort(). The helper lives in the test namespace, so the using-directive already in that file picks it up.

Edge cases stay as they are. The port can be taken by someone else between close and use, and a failure still gives 0. The socket and netinet includes in both files probably need a look to see whether anything still uses them. The existing tests should keep passing: the Postgres server still starts, and the no-reader message test still names a refused 127.0.0.1 port.